The public constants on CSocketDriver use bare names: the ten state values, the two protocol values, and the default receive-buffer limit. Every other file-level constant in the socket code already uses a k prefix, such as kInvalidOperation, kListenBacklog and kSocketError. In code like `m_State != StateClosed`, it is unclear whether a name is a constant, a type or a member. The class's constants should follow the same naming convention as the rest of the project. Behaviour must not change: the numeric values stay the same, and callers, tests included, should read consistently.

Today CSocketDriver declares its states as public static constexpr int32_t members named StateClosed through StateError, with values 0 to 9. The protocols are ProtocolTcp and ProtocolUdp, and there is DefaultReceiveBufferLimit (4 << 20). Everywhere around them, module-level constants carry a k prefix: kInvalidOperation, kOutOfRangeText, kListenBacklog, kConnectWhenResolved, socklayer::kInvalidSocket, socklayer::kSocketError. So a line like `if (IsTcp() && m_State != StateClosed)` mixes two conventions in one expression. I want the class constants to follow the k convention too.

The change is a pure rename. The values, types and static constexpr nature stay exactly as they are. In the header I rename each declaration. I also update the in-class uses: IsTcp() compares against kProtocolTcp, m_State defaults to kStateClosed, m_Protocol defaults to kProtocolTcp, and m_ReceiveBufferLimit defaults to kDefaultReceiveBufferLimit. The comment above the limit names the constant, so it has to follow as well. Otherwise it points at something that no longer exists.

In this file every state read or write moves to the new names. That covers the guards in SetRemotePort, SetRemoteHost, SetLocalPort and SetProtocol, the check in LocalIP, and the error transitions in SocketExists, DestroySocket and ReportError. It also covers the closing and closed steps in CloseSck and the event dispatch in PostSocket. The connection file needs the same treatment in Connect, ResolveIfHostname, PostResolution, ConnectToIP, OnConnected and Listen, plus whatever follows in OnConnectionOffer. The tests compare State() against CSocketDriver::StateListening and the like, so they must be renamed too.

I considered turning the states into an enum class, since they form a closed set. But State() returns an int32_t. The comments describe states by number ("state 8", "moves State to 9"), and callers and tests compare against those integers. An enum class would change the public surface and force casts everywhere. Keeping the old names as deprecated aliases next to the new ones would ease migration. However, these constants are probably used only inside the project, and the compiler flags every missed spot. A clean rename is simpler and leaves no duplicate names.

The risk in a rename like this is a missed spot, and since the old identifiers disappear, any leftover reference fails to compile rather than misbehaving quietly. The one quiet case is text: comments and strings that mention the old names. I search the project for "State", "Protocol" and "DefaultReceiveBufferLimit" as bare words. Some other files may still use the constants, such as a UDP path, SetReceiveBufferLimit, the dispatcher, or other test fixtures. Those still need a look, and the build will surface them. The source labels passed to SocketError and PlatformError, like "CSocketDriver.RemotePort", name properties, not constants, and stay unchanged.

No new test is needed, since behaviour is unchanged. The existing suite is the check. It must compile against the new names and keep passing, showing the same state sequence: kStateListening for a listener, kStateConnecting right after Connect by address, kStateResolvingHost after Connect by name, then kStateConnected on both ends. If I wanted extra assurance, a static_assert pinning each constant's numeric value would guard against a slip during the rename. Those numbers are part of what callers rely on.